The type-library description has no way to express a collection's default member or its enumerator member. It also cannot hide a member from scripts while keeping it callable by identifier. Without this, upcoming collection-style interfaces such as a file list cannot be described the way automation clients expect.

Right now the header defines only DISPID_UNKNOWN as a well-known dispatch identifier. TMemberInfo carries a name, kind, identifier, order, parameters, result type and an optional ResultName, but nothing that marks a member as hidden. A collection interface like the file list IMakeZip hands out through its FileList property probably needs an enumerator member with the standard identifier -4 and a default member with identifier 0. The enumerator should stay out of the script's view of the members and still be callable by identifier. I am adding named constants for 0 and -4 so tables do not carry magic numbers. I am also adding a Restricted flag to TMemberInfo, defaulting to false so every existing entry keeps its meaning. A flag on the shared info struct fits better than a separate member kind, because a restricted member is still an ordinary getter or method.

A small Restricted() wrapper in the declaration helpers sets the flag on any entry. Code that lists members for scripts probably needs a look so it skips restricted ones, while lookup by identifier keeps finding them. Tests should pin down that every IMakeZip member stays unrestricted. They should also check the restricted flag and the identifiers of the file-list interface's members.